Every preview, export and command-line build parses every linked page again, even when the page is unchanged since the last build. The builds should keep parsed page texts between runs, in the program's folder under the user's cache folder, so that rebuilding after a small edit is quick.

Right now the only cache location the header knows about is the preview fallback. PreviewFolderFor returns the program folder's temp/ when that folder is writable. Otherwise it returns UserCacheFolder() plus a hard-coded "tolvane/temp/". A page-text cache needs a home under the same "tolvane/" folder. I don't want the GUI preview, the export and tolvane-build each building that path themselves. So I'm adding a ProgramCacheFolder() declaration, defined as UserCacheFolder() + "tolvane/", and making the preview fallback ProgramCacheFolder() + "temp/". That keeps the fallback path exactly as it was, while the "tolvane/" part lives in one place.

Elsewhere, SearchBuilder gets a cache-folder setter. PreviewPage points it at ProgramCacheFolder(), and Build does the same when line.use_page_cache is set. The header comments need updating to match. A test should check two things. ProgramCacheFolder() must end in "tolvane/" with a trailing separator. When the program folder is not writable, the preview fallback must still resolve to the same "tolvane/temp/" under the cache folder.